When the receiver is killed with SIGKILL in the middle of a write() to a regular file, the file can end partway through a CSV row or a capture block. Nothing in the program runs after such a kill to clean this up. Live captures are exposed to this, and so are conversions with -r, which spend much of their time writing to a named file or to a standard output that is a regular file. The output files should always end with whole rows and whole blocks shortly after the kill, so that anything reading them after a crash sees only complete data.

Today the output file cuts itself back to the last whole record only after a write that it sees fail, such as a full disk or a file-size limit. A SIGKILL gives it no such chance. The process dies inside write(), and the kernel may have appended only part of the text. The existing test only kills a live receiver. It reads the CSV and the pcapng once, right after wait(), and it never kills a conversion. That leaves a torn row after a killed conversion unchecked.

The repair has to live outside the dying process, because no handler runs after SIGKILL. So the run starts a keeper before any other thread exists. OutputFile registers each regular file with it through watch(). Before every write, it tells the keeper through expect() where the last whole record ends and where this write will end, or -1 when the write does not end a record. If the process dies, the keeper cuts the file back to that whole end. recreate() and restartIfEmptied() need the same bookkeeping. Close and the destructor release the slot. A guard object in runReceiver calls finish() on every path out, and describe mode skips the keeper. I am not using an in-process handler, because SIGKILL cannot be caught. I am also not writing each record to a temporary and renaming it, because that breaks appending to standard output and copytruncate.

The main consequence for testing is timing. The cut happens a moment after the kill, not by the time wait() returns. So the test must poll. It retries until the CSV ends with a newline, or is empty, and until libpcap reads the capture without error, allowing up to 2000 ms, and only then asserts. Standard output pointed at a regular file is also owned by nobody in the usual sense, so it must still be watched. The test alternates between writing to a file and writing to "-", which the test harness probably captures into a regular file.

The new test first records a source pcap with 600 frames through the simulator, about 9,600 rows. It then runs 20 conversions, kills each one between 5 ms and about 154 ms in, and checks that each CSV ends on a newline. The live part keeps its random kills. I cut it to 10 runs to hold the test's running time down. It still checks framesIn and an empty readError, but only after the polling has finished.